When a tool's output is passed straight through, any escape sequences it contains reach the terminal and can retitle it, clear it or write its clipboard. A terminal should see that text without escapes. Output going to a pipe or file must stay byte-exact.

Today print_result writes `printed` to stdout unchanged under flockfile, then adds a newline if asked. Whatever escapes the tool emitted reach the user's terminal. I want to run the text through strip_ansi only when stdout is a terminal. `printed` is a string_view, so I need a local std::string to own the stripped copy and then point the view at it. The optional newline logic stays as it is.

I shouldn't gate this on stdout_colour_policy. NO_COLOR turns colour off, but the user is still looking at a terminal and still needs stripping. So I'll add a separate stdout_is_terminal in the colour module. It returns true when stdout is a tty or when CLICOLOR_FORCE is set, non-empty and not "0". I'll share that check with the colour policy. The same stripping probably belongs in write_output, in run_log's text path (JSON excluded) and in rg's text and bytes fields. Tests should pin down three things. Forced-terminal output loses its escapes. Plain piped output keeps them. The trailing newline is still written.